After another user or process changes a row, the only way to see the change is to reopen or refresh the whole dataset. That loses the cursor position, closes and reopens every detail query hanging off the master, and reads every row again. What is wanted is a way to re-read just the current row from the database in place. The position and the other rows should stay as they are, and open details should not be queried again. The method is `refreshRecord()`.

`DataSet::refresh()` reloads everything. For a master with details, that means each detail reopens, which is costly and resets the user's view. The dataset already knows its update table and key fields. So I can build a `SELECT * FROM table WHERE key = ? AND ...` from the current row's key values, bind them, and copy only the writable data fields back into that row. Calculated fields then need recomputing, the version needs bumping, and `rowUpdated` and `currentChanged` need to be emitted so the controls repaint. I emit `masterChanged` too, but the test must confirm that a detail does not reopen because of it. How linked details react to that signal still needs a look.

The guard conditions return false instead of guessing. The dataset must be in Browse state, so an edit in progress is not overwritten. It also needs a valid current row, a table and keys, and no null key values. If the query finds no row because the row was deleted, it returns false as well. Executing the query might trigger events that move rows. So I remember the row's id and find its position again with `positionOfRow` before writing, rather than trusting `m_cur`.

The test pins down several things. It uses a master of groups with a detail of users, updates the description of groups 2 and 3, and refreshes the second row. Afterwards `recNo` stays 1 and the current description reads the new value. Row 2 still shows "GRUPO 3", which proves the other rows are untouched. The detail's `afterOpen` counter stays zero, and the detail still shows U1. Finally, `refreshRecord` is refused while editing and after the row has been deleted.